When a power meter reconnects while an automatic capture is running, every power-meter command is re-enabled, including the ones the capture is supposed to keep greyed. The operator can then pick commands that should not be used until the capture ends. The wanted outcome is that a running capture, from the moment its selection dialog opens until it finishes, keeps its locked commands greyed even when the meter group is switched back on. When the capture ends, it should give those commands back only if a meter is still connected.

Today EnableCommandGroup, for the PowerMeter group, loops over kPowerMeterGroup and calls shell.EnableMenuCommand with the same flag for every id. It knows nothing about a capture in progress. So if a capture greys six of these commands and the meter group is then enabled, for example when a meter comes back, the capture's greying is overwritten. The group switch and the capture lock both write to the same menu items, and the last writer wins.

I plan to keep the capture's state in the dialog as a captureLocked flag, set from the start of an automatic capture, selection dialog included, until it ends. I also want to record meterCommandsEnabled whenever the meter group is switched. Inside the loop, when enabling, I skip any id for which CaptureHoldsCommand reports true. Disabling still greys everything, because greying never conflicts with the lock. I prefer this to having the capture re-grey its commands after every group enable. That would depend on every caller remembering to do it, and the items would briefly flicker enabled.

The capture side probably still needs work. When it ends, it should re-enable its six commands only if meterCommandsEnabled is true. Where captureLocked is set and cleared, and the body of CaptureHoldsCommand, still need writing or checking. A test should enable the meter group during a capture and confirm the six commands stay greyed while the rest enable. It should also end a capture with and without a meter connected and check the final state.